The UTF-8/UTF-16 conversion helpers and the grow-until-it-fits buffer helper are copied into several Win32 source files. The startup and single-instance code each hold their own copy, and the names differ slightly between them. The end-to-end tests repeat their simulator-address and local-time helpers in the same way. We want one shared copy of each, so that a fix made in one place reaches every caller.

This file defines `Utf8ToWide`, `WideToUtf8` and a `GrowingBuffer` template in its anonymous namespace. `GrowingBuffer` calls `get(buffer, size)` starting at `MAX_PATH`. It returns an empty string when `get` gives back 0, returns the text once the length is less than the buffer size, and otherwise resizes to length + 1 and tries again. The single-instance code holds the same trio under the names `Utf8ToWideText` and `WideToUtf8Text`. Its copy differs only in the resize cast, where it uses `length + 1` without widening to `std::size_t`. Neither conversion checks whether the conversion call failed, so empty or invalid input probably gives back an empty string. I am not changing that behaviour here, only moving the code.

I'll put these helpers in a shared `win32/WideText.h` in namespace `velmo` and include it from both files. I keep the shorter names `Utf8ToWide` and `WideToUtf8`, because they already read well at the call sites. In the single-instance file, the calls in `CurrentFolderInstanceKey`, `InstanceClaim`, `InstanceWindow` and `ActivateRunningInstance` switch to those names. That file no longer needs `<vector>`. I still need to check whether this file needs `<vector>` once the helper is gone. `ProgramPath` keeps its own fill-the-buffer loop, because `GetModuleFileNameW` does not report the needed length. The e2e tests get the same cleanup: `SimAddress` and `LocalTimeText` move into the shared e2e helper file. A small unit test should cover a round trip of non-ASCII text and the empty-string case.